The communication settings view cannot tell the user why a port number doesn't work: whether the serial device is missing, is a broken link, isn't a serial device, or lacks permission. These state texts should be translatable through language files like every other message.

Today the message catalogue holds 126 entries, each declared extern in this header and defined with a built-in English text through the MSG_CATALOGUE X-macro. LoadMessages writes every key into the [App Messages] section in load order. The settings view needs short texts for the device state behind a port: ready, missing, a link that leads nowhere, not a serial device, no permission, and a variant that asks the user to join a group. I add them as ordinary catalogue keys rather than hard-coded strings like kColTitlePluName, because translators should be able to change them. S_PortJoinGroup ends in a space, and the caller appends the group name.

The new keys go after S_AutoReports, so existing language files simply gain six keys at the end. The count comment here becomes 132. The tests' expected filled section and every size assertion move from 126 to 132. They should pin the exact texts, including the trailing space, and the load order.